The synthetic camera used in tests and benchmarks hard-codes one lens model. Its distortion is four bare fields: k1, k2 and two tangential terms. That makes it impossible to generate synthetic views for other lens models, such as fisheye, which the calibration code ought to be tested against. The synthetic camera should name its lens model explicitly and carry its distortion coefficients as a group, so other models can be added.

Right now SyntheticCamera is built positionally from fx, fy, cx, cy, then k1, k2, p1, p2, then width and height. The four distortion numbers are fixed in count and in meaning: radial-tangential on a pinhole. A fisheye or other model needs a different number of coefficients with different meanings, and this shape cannot express that. I am replacing the four scalars with an explicit model tag, LensModel::PinholeRadtan for every current use, followed by a brace-initialised coefficient list. Another option would be to keep the scalars and add a flag beside them, but then every model would be stuck with k1, k2, p1, p2 even where those names are meaningless. The projection and rendering code probably has to dispatch on the tag, and that still needs a look.

Because construction is aggregate and positional, every call site has to change in step. That includes this grid-extraction accuracy test with its 640x480 and 1920x1080 sets, the detection benchmark's Camera helper, the block-minimiser rig test, and the large-view fixture. Code that sets fields afterwards, such as options.secondCamera.fx, stays as it is. The existing tests should give exactly the same results, which pins down that PinholeRadtan with the same coefficients behaves just like the old fields.